A moving platform that has been handed a speed by another platform never goes back to its base speed. Its look-ahead collision check always reports a hit on the platform itself. The platform should ignore its own picture there but still detect everything else ahead of it.

In stepPlatform, q4 queries the platform's box shifted by speedY. queryBox (through scan) only skips an object when its x, y, width and height exactly match the queried box. That self-skip is meant for an object querying its own box. Once the box is moved one step on, the platform's own pixels still lie inside it, but the position no longer matches, so the platform hits itself. As the comment I'm adding says, that stops a handed-over speed from ever returning to the base speed. Loosening the geometric match seems wrong, because it could also skip a different object that happens to sit there. Excluding by list index is exact. stepPlatform already has `index`, and findOtherPlatform is given it in the same way.

So queryBox, scan and the local query helper each take an optional excluded index, defaulting to -1. Since `i` is never negative, -1 excludes nothing, and every other caller keeps its current behaviour. queryCircle stays as it is. A test should check three things. A platform given another platform's speed returns to its base speed once nothing solid lies ahead. Another object inside the shifted box is still reported. Queries without an exclusion behave as before.